The transfer engine only reports yes or no on whether the caller should queue more requests. A caller filling the queue has to ask again after every single submission and cannot tell how many to hand over at once. It should learn how many more the engine wants right now, while the existing yes/no answer keeps its meaning.

Today wantsMore() returns false when ready already holds maxTransfers or waiting holds maxTransfers times kParkedPerSlot. It returns true early when waiting plus ready is under the limit. Otherwise it counts ready plus the waiting requests that are not parked at Clock::now(), and refuses once that reaches the limit. The same bounds already give a count. Free slots are the limit minus the startable requests, and parked room is the parked cap minus waiting's size. The answer is the smaller of the two. So I'll compute that number in a new wanted() and make wantsMore() just wanted() > 0, so the boolean can't drift from the count. I'm dropping the early return because it would skip the count. I only take the time when waiting is non-empty.

For edge cases, both differences are non-negative whenever the code reaches the min. The loop returns 0 as soon as startable hits the limit, and the early checks cover both caps. The header needs the declaration. Callers that submit in batches probably need a look. Tests should pin three things. First, parked requests are not counted against free slots. Second, the count is capped by parked room. Third, it is 0 exactly when wantsMore() is false.